For an ionic melt with three cations (Fe, Mn, Ca, plus S and O) next to its four solids, the equilibrium solver can return an assemblage that is not the least one. The melt sits in its sulphide basin, while its oxide basin lies far below its plane. The solver should return the least assemblage at every start temperature, and the energy it reports should match the assemblage it names. The current tests do not cover this case, so a regression here would go unnoticed.

The existing one-instance tests check that each answer is the least assemblage containing the liquid written once. They do not cover a five-element feed in which the melt has two basins. The composition I want is Fe 0.3, Mn 0.3, Ca 0.3, S 0.9, O 0.05 mol. The liquid lies in its sulphide basin, and its oxide basin is far below its plane, but any assemblage that puts the melt in the oxide basin cannot hold the feed. A solver that follows the deep oxide minimum, or that reports G for one assemblage while returning another, would get this wrong. I am probably fixing the solver elsewhere as well, and this test pins the fix down.

For the reference I use testing::ionic_one_instance_minimum at grid 12. With five elements that grid is coarse, and its least assemblage sits 5 to 100 J above the true answer. So I cannot assert equality. I assert r.G ≤ least + tol, with tol = 1e-9·|least|, which catches an answer left above something the search found. Separately, reported_energy must match r.G, so the stated assemblage is the one actually achieved. I run T = 1600 and 1610 from three starting points each (cold start, T−10 and T+10), because warm starts from a neighbouring temperature could carry over the wrong basin. judge must also pass.